The trailing comments on the fields of PlayPolicy and PlayedGame in this header are padded to a wide column by hand. That padding doesn't match the project's usual formatting style, so any formatter run or neighbouring edit produces noisy whitespace changes. Align the comments the way the formatter would, with no change in behaviour.

The field declarations in PlayPolicy and PlayedGame have trailing comments pushed out to a fixed, hand-picked column, wider than the longest declaration needs. In PlayPolicy, the comment on `order` sits far to the right of `char order = '1';`, and only that field carries a comment. In PlayedGame, the comments are split into two runs by `long answers = 0;`, which has none, yet both runs are padded to the same wide column. An automatic formatter aligns each consecutive run of trailing comments on its own, two spaces past the longest declaration in that run. So a formatter run over this file would move these comments.

My plan is to reflow only the whitespace before each `//`. `order` gets two spaces. The `status` through `results` group lines up just past `bool timedOut = false;`. The `transcript` through `report` group lines up past `std::string transcript;` and `long peakKilobytes = 0;`. No names, defaults or comment text change, so nothing else needs updating. The useful check is simply that the project still builds and the formatter now leaves this header untouched.